When the syllable patterns cannot be loaded, the automatic-syllables entry is disabled, yet it still shows as checked and the extras cue still lists it as on. For this run it should count as off: unchecked and left out of the cue. The saved setting should stay on, so that patterns installed later bring it back on the next start.

Today valueInEffect just returns m_extras.value(extra), the stored choice. So when the patterns failed to load, the entry that updateMenu probably draws from this value stays checked, and the cue still names the extra, although nothing is drawn. The cause is that the value in effect ignores whether the extra's needs are met. I keep the fix there and not in m_extras. Clearing the stored value would let the next save write AutomaticSyllables=false to trabelo.ini, even on an unrelated choice such as syllable arcs, and a later run with the patterns would start with it off. So for an extra whose needs are Patterns, valueInEffect returns 0 while needsMet reports them unmet. m_extras is left untouched.

The patterns load asynchronously, so onMarkerLoaded has to refresh the cue as well as the menu. Otherwise the cue keeps the state it showed before loading. The test should check four things: with missing patterns the entry is unchecked, the cue is hidden, the cue still leaves the entry out after another choice, and the saved file keeps AutomaticSyllables on.